Text items whose style number falls outside the style sheet are not handled consistently. Formatting, trimming, width measurement, hit-testing and painting should all treat such an item as the sheet's fallback style, a copy of style 0, every time, so layout stays stable.

Several formatting paths (LoadItemText, SwitchTextStyle, AddTextDrawItem, TrimLineEnd, ItemMinWidth, TextOffsetAtX, PaintTextDrawItem) index TextStyles() and call ApplyStyle with the raw item.StyleNo. Each reads the raw item.StyleNo directly, so an out-of-range number is not handled uniformly. I will route them all through GetItemStyle, so every place sees the same style number. The font info cache also grows lazily: on the first out-of-range index, Select calls emplace_back for a fallback slot. That can reallocate FItems while a reference from an earlier Select is still held, as in SwitchTextStyle, so it is probably unsafe too. I prefer to reserve the fallback slot in the constructor, with Count() + 1 slots, and send any negative or too-large index to the last one.

The test mixes styles 99, 0 and 77 and checks that there are three draw items, that the third sits at Top 30, and that DocumentHeight is 45. Those are the values style 0 gives, so it shows repeated out-of-range items all measure as the fallback.